Two things go wrong when the patcher replaces a game file. First, the new file takes over the old file's full mode, including set-user-ID, set-group-ID and sticky bits, when only the ordinary permission bits should carry over. Second, the manifest is JSON, which can put a NUL inside a path or file name. The kernel stops reading a name at that byte, so an entry can reach a different file than its name says, such as "..", or a staged "autorun.sh" that is then left behind. Such an entry should fail with a clear error, and nothing should be written anywhere.

Today the download path copies the old file's permissions onto the replacement. The existing test only checks a plain 0750 file, so nothing shows whether the upper mode bits travel too. I suspect they do, because the copy probably takes the whole mode rather than masking it to the permission bits. I want a test that sets 07755 on the old file, fetches, and expects exactly 0755 with the new content. That pins down that only the rwx bits survive. Where the masking happens still needs a look, but the test has to hold whichever way it is done.

The NUL case is subtler. shared::decodeVersion accepts "\u0000" and gives back a std::string that holds the byte. Every check that looks at components in C++ sees "..\0" as a three-character name that is not "..", yet the kernel sees "..". The same goes for "autorun.sh\0" under the component walk: it could create autorun.sh as the staging file. The later checksum mismatch would then try to remove it under the full name and fail, leaving it in place. So the refusal has to come before any open. The ConfinedDir tests cover this at the lowest layer for openRead, openWrite, makeDirs, remove and rename, and the download test should confirm the refusal shows through fetchAndWriteFile with its own error text.

I could reject NUL in the manifest decoder instead. But ConfinedDir is the one place every filesystem call already passes through, and verification is affected as well, so refusing there covers download, verify and anything added later. Decoding should still accept the manifest. The test asserts that both entries survive decoding, so that the refusal really comes from the write path rather than from parsing.

For the test, I build the manifest from real JSON text using decodeVersion. One entry uses path "..\u0000" with name a.pak; the other uses path "autorun.sh\u0000" with name x. I give the server rules with bodies for both ids, so a request that got through would have something to write. The loop runs under both resolvers, openat2 and the component walk, switched with ConfinedDir::useComponentWalkForTesting. The flag is reset to false after each pass, but a failing ASSERT_TRUE inside the pass returns before that reset and can leave it set for other tests. Each entry must return an error reading "open " + patcher::relativePath(e) + ": name holds a NUL byte". That needs the verify header for relativePath and the decode header for decodeVersion. After each pass, the tree under top must match the listing taken before, which also catches anything written above the game folder.

That listing helper is currently a local function in this file, and the ConfinedDir and verify tests need the same thing. I'll replace the local listing with a shared testsupport::listTree and switch every use here over to it: expectOldFileKept, the whole-pieces test, and the unopenable-target test. A small comment wording fix in the failures test goes along with it.

What the tests should pin down is this. The special mode bits are dropped while 0755 is kept. A NUL anywhere in the path, whether in the middle or at the end, gives the exact refusal text under both resolvers. And the directory tree, including the parent of the game folder, is byte-for-byte unchanged in its set of names.